The settings dialogs each build their own Accept/Cancel button pair and their own digits-only number field. The options dialog, the time dialog and the watch options box all carry near-identical copies of this code. The copies differ only in small details, such as field width (64 in one place, 72 in another). That makes it easy for the dialogs to drift apart in object names, default-button behaviour or validation. The button pair and the number field should be defined once and shared by all three dialogs. Each dialog should keep exactly its current look and behaviour, including the field widths it uses today.

Right now OptionsDialog::BuildControls creates two QPushButtons by hand. The accept button gets the "Accept" text from the registry, object name "id1" and setDefault(true), and is wired to OnAccept. The cancel button gets the "Cancel" text and object name "id2", and calls done(0). TimeDialog repeats the same block word for word. The options dialog also has a file-local NumberEdit in its anonymous namespace. It makes a QLineEdit with an object name, a QRegularExpressionValidator on "[0-9]*", and a fixed width of 64. WatchOptionsBox has its own NumberEdit that does the same but fixes the width at 72. The only real variation across the copies is that width number, so the duplication has no functional reason.

I'll put both helpers in a shared ui/dialog_parts.h and include it from all three files. The number field helper takes the width as a third parameter instead of a hard-coded value. That keeps 64 in the options dialog and 72 in the watch box with no visual change. In the options dialog I'll name 64 as kNumberWidth, since it appears at all four limit fields. The button helper takes the dialog, the registry and an accept callback, and returns both buttons. Callers then place them in their own layouts, which they already do after creating them. Using structured bindings keeps the call sites to one line. I'm passing a lambda that calls OnAccept rather than a member pointer. That way the helper doesn't have to be a template over dialog types, and OnAccept can probably stay private.

An alternative is QDialogButtonBox. I'm rejecting it because it would change button order, platform styling and the object names "id1"/"id2". Those names probably matter for stylesheets, tests or the UI text lookup. The shared helper must keep those exact names, the default flag, and cancel calling done(0) on the passed dialog, so rejection still returns 0 as before.

Some details are easy to lose. The validator must still be parented to the edit so its lifetime doesn't change. The parent passed in for the limit fields is the group box (interval or reopen), not the dialog, and that has to be kept. The accept lambda captures this, which is fine because the buttons are children of the dialog. I still need to check whether the QRegularExpressionValidator includes in these files become unused and can be dropped, and whether any other file has its own copy of NumberEdit that would now clash with the shared one.

Tests should pin down that each dialog still exposes children named "id1" and "id2". "id1" must be the default button, and clicking "id2" must close the dialog with result 0. The number fields ("id410", "id411", the reopen limit edits, and the watch box rows) should reject non-digit input. They should also have fixed widths of 64 or 72 as appropriate.